On Windows, the launch-at-login setting reports "on" whenever our Run value points at this program. It ignores the Startup switch that Task Manager's Startup tab and Settings keep for each Run value. A user who turned us off there still sees the option as enabled, yet the program doesn't start at sign-in. Turning the option on in our app doesn't help either, because the switch stays off. The reported state should match what will actually happen at sign-in. Enabling from our app should make the program really run. Disabling should leave the user's Task Manager choice alone.

Today `launchAtLoginEnabled` enumerates the values of the current user's Run key. It sets `found` when a value's command names this program, compared case-insensitively through `samePathText`. `enableLaunchAtLogin` writes the Run value and returns. Neither looks at `Explorer\StartupApproved\Run`. Windows keeps a binary value there with the same name as each Run value, and its first byte is odd when the user switched that entry off. That explains the mismatch: our check sees the Run value and says yes, while the shell skips it at sign-in.

For reading, I'll add a small helper that fetches that binary value with `RegGetValueW` into a short buffer and treats it as off only when the read succeeds, the size is nonzero and the low bit of the first byte is set. A missing value means on, which matches what the system does. A value I can't read, for example one larger than the buffer, also counts as on. I'd rather not turn a read problem into an error for what is really a status query. In the enumeration loop, a match counts only if its switch isn't off. The switch is looked up by the name of the Run value that matched, not by `entry.name`, because the match is by program path and may come from a value with a different name.

For enabling, I could write an "on" binary blob. Deleting the value is simpler, though, and it needs no knowledge of the layout of the remaining bytes, which record when the entry was switched off. No value already reads as on. I delete it with `RegDeleteKeyValueW` after the Run value is written, and I accept `ERROR_FILE_NOT_FOUND` for both a missing key and a missing value. `disableLaunchAtLogin` stays as it is. Removing the Run value is enough, and the user's switch is theirs to keep. The header comments need to describe all three behaviours.

Tests should pin down a few cases. A matching Run value whose switch has an odd first byte should read as disabled. An even first byte or no switch at all should read as enabled. After enabling, the switch value should be gone. Disabling should leave an existing switch in place.